The way a creation fault records which kind of file error box to show is awkward. Today the file error kind (read, write or handling) is folded into the fault's "told" enum as three separate values. Every place that makes or tells a fault then has to translate back and forth between that enum and the file error kind with chained conditionals. The constructors also spell out every field positionally, so adding a field means touching each one. The wanted outcome is one "file box" case that carries the file error kind directly, with no behaviour change in the boxes users see.

Right now CreationFault::Told has FileRead, FileWrite and FileHandling. FileFault maps its FileErrorKind argument onto one of those with a nested ternary. TellCreationFault then maps the told value back to kFileRead, kFileWrite or kFileHandling with a second ternary before calling FileErrorBox. The same information gets encoded twice and decoded once, and the switch in TellCreationFault has to list three cases that all fall through to the same path. That is the cause of the clumsiness. The "how it is told" axis and the "which file kind" axis are mixed in one enum.

I'll collapse those three values into a single Told::FileBox and give CreationFault a fileKind field of type FileErrorKind, defaulting to kFileRead. The struct's header then needs the include for boxes.h, probably where FileErrorKind is declared. FileFault sets told to FileBox and stores kind directly. The telling side passes fault.fileKind straight to FileErrorBox. I considered keeping the three enum values and adding a helper to convert, but that just hides the duplication. A separate field matches what the data really is and keeps the switch short.

Because the struct now has one more member, every aggregate initializer like CreationFault{Fault{...}, Told::..., nullptr, ui::Icon::None, ""} would need another slot. They would also break quietly if the member order ever changes. So I'll add a small helper in an anonymous namespace. It takes the told value, the Fault and an optional exception_ptr and returns a default-initialized CreationFault with those set. ToldAlready and NotCreated become one-liners. StepFailed and BoxFault then assign icon and title. FileFault assigns fileKind. Fields not set keep their in-class defaults: icon None, empty title, fileKind kFileRead. That matches what the old positional calls passed for icon and title.

Edge cases: fileKind only matters when told is FileBox. Its default is harmless elsewhere, but callers must not read it for other cases. FileFault still captures std::current_exception(), so it must keep being called from inside a catch block, as before. In the non-StepBox branch of TellCreationFault, only FileBox reaches FileErrorBox now. That holds because TextBox returns early, and the other cases presumably return or are handled before it. I should check that the part of the switch I'm not changing still routes Already and NotCreated away from that branch. Any other code that names Told::FileRead, FileWrite or FileHandling, in other files or in tests, has to move to FileBox plus fileKind. That needs a project-wide search.

A test should pin down that FileFault with each of kFileRead, kFileWrite and kFileHandling yields told == FileBox with the matching fileKind, and that the file name from platform::FileError or filesystem_error still lands in fault.fault. It should also check that telling such a fault reaches FileErrorBox with that same kind. For StepFailed and BoxFault, the icon and title must survive. For ToldAlready and NotCreated, the defaults for icon, title and error must hold.